The About box, the Reports dialog and the invalid-selection dialog are fixed-size windows, yet they are built with Qt's default dialog flags. On some platforms their title bars can show minimise, maximise or context-help buttons that do nothing useful. These dialogs should offer only a title and the close box. The exit screen should keep its caption-only title bar with no system menu and no buttons. All four should stay ordinary dialog windows. A test should hold this in place so that no useless title-bar button comes back.

Today AboutBox, ReportsDialog and InvalidSelectionDialog pass only their parent to QDialog, so they get whatever default decoration the platform chooses for a dialog. None of them can be resized, so minimise and maximise mean nothing, and they have no help, so the "?" button means nothing either. ExitScreen already spells its flags out as Qt::Dialog with CustomizeWindowHint and WindowTitleHint. That gives a bare caption, which is right for a one-second splash that closes on Escape.

Spelling out flag sets in each constructor would let them drift apart. I am adding a small header, titlebars.h, with two named sets. kFixedDialogTitle is a customised dialog with a title, the system menu and the close button. kCaptionOnlyTitle is what ExitScreen uses now. The three fixed dialogs take kFixedDialogTitle and ExitScreen takes kCaptionOnlyTitle. Setting CustomizeWindowHint is what stops Qt adding the default buttons. Because it must be present, the test should check it explicitly and not just check that the unwanted hints are absent. The window type must still be Qt::Dialog, or the windows could change how they sit in front of their owner. Other fixed dialogs in the project should probably move to kFixedDialogTitle too, but that still needs a look.

The test builds one of each dialog. It needs recording prompts and sounds for the picture-bearing screens, and a plain QWidget as owner for the other two. For each one it asserts that CustomizeWindowHint and WindowTitleHint are set, that the minimise, maximise and context-help hints are clear, and that windowType() is Qt::Dialog. The system-menu and close-button hints must be set on every dialog except the exit screen, and clear on it. The first assertion reports the objectName, so a failure names the dialog. The test checks the requested flags only, not what a window manager actually draws, because that is the part we control.